The table page and the totalizers page each build their label-plus-control grid with their own local lambdas. Both also carry their own copy of the code that sets up a spin box with no range limits. The copies are nearly identical, and any fix or tweak to how labelled rows or unbounded spin edits look has to be made in every page. I want that shared form-building logic to live in one place, with the pages' layout, object names, captions and initial values left unchanged.

Right now the table page's constructor defines two lambdas. The first, addLabelled, names the control, creates a QLabel with the caption, sets the label's buddy to the control, and places both in the next grid row using a captured row counter. The second, addSpin, creates a QSpinBox that spans the full int range, sets its value to 1 and passes it to addLabelled. The totalizers page repeats the same addLabelled, plus an inline unbounded spin box with an initial value of 0. I'll move both into the page helpers next to NewResultMemo, as NewSpinEdit(Parent, Value) and AddLabelledRow(Grid, Control, Name, Caption).

Once the code is a free function, the row counter is no longer captured, so AddLabelledRow has to find the next row some other way. I'll take it from Grid->count() / 2. That only holds if every item in the grid is one of these label/control pairs. On both pages the grid is a fresh QGridLayout that gets nothing else before the rows are added; the column stretch is set afterwards and adds no item. Any future caller that puts other widgets into the same grid would break that count, but the helper's comment only says that each row holds a label and its control. The label is parented to Control->parentWidget() rather than to the page. That is the page here, because every control is created with this as its parent.

Afterwards the table page no longer needs <limits>. The spin boxes are still created with a value of 1, and the line edit keeps its repeated default text. A test should check that each control keeps its object name, sits in column 1 of the expected row with its label in column 0, that the label's buddy is the control, and that the spin boxes accept the full int range.